Picture loading covers only BMP, PNG, GIF and ICO. JPEG files, for example, cannot be loaded at all. A GIF also comes back as its whole logical screen rather than just its first image. Callers need a way to decode a picture at its own size from its bytes, detected by content. JPEG should be supported, and bytes that are not a whole supported picture should be rejected cleanly.

Right now TBitmap::LoadFromData hands the bytes to QImage::loadFromData, so which formats work depends on whatever Qt plugins are present, and a GIF gives back the full logical screen. I want TBitmap::LoadFromData to go through our own DecodeImage, returning false and leaving the bitmap unchanged when the result is null. Then the header comment on LoadGraphic can honestly list JPEG. I also want a standalone DecodePicture that returns a TBitmap or null. For GIFs it crops the image to GifFirstImageRect intersected with the image rect. If that intersection is empty, it returns null instead of an empty bitmap.

I'm also making TGraphic::Empty virtual, presumably so a subclass can override it. I should check which subclass needs that. Tests should pin down several cases: a JPEG decodes; a GIF whose first image is smaller than its screen yields only that image's size; and truncated or unknown bytes give null from DecodePicture and false from LoadFromData with the old image untouched.